The interface test opens every form of the program in Chinese and in English, reads the texts each one shows, and compares them. It only checks texts, so nobody can see how the Chinese forms actually look: whether labels are cut off, overlap, or sit badly. We want a way to keep a picture of every form the Chinese walk opens, plus the main window with its first menu dropped down, saved into a folder chosen through the QUENMAR_SCREENSHOTS environment variable. Without the variable, the test behaves exactly as it does today.

Today walkInterface takes only the hotel. It builds a Walk, opens the logon form and then the main window, and calls collect on each form it reaches. collect records the window title and the texts of the child widgets under keys built from the form name. everyFormInChineseAndInEnglish runs the walk once per language and compares the two sets of texts. Every form already passes through collect, so that is the single place where a picture of each form can be taken without touching every call site.

I plan to give Walk a folder string, which stays empty by default, and a small helper that grabs the form and saves it as a PNG named after the form. The names may contain colons, which are awkward in file names, so I replace them with dashes. collect calls the helper first and it returns at once when the folder is empty. walkInterface gets an optional folder argument, so the English call stays as it is. Only the Chinese walk reads the variable, because the Chinese layout is the one people want to review.

A widget grab does not include popup menus, and the menus are a large part of the interface. So when a folder is given, I resize the main window, pop up the first menu under its menu bar entry, wait briefly, and grab that area of the screen from the primary screen. Then I hide the menu again. Screen grabbing needs a real display, which is why the comment suggests running under xvfb-run with the xcb platform. On an offscreen platform the menu picture is probably blank. The resize changes the main window's size, but this happens after its texts are collected, so the comparison should not be affected. This needs QScreen to be included.

This is a diagnostic, not an assertion, so no new check is needed. What matters is that the test passes unchanged with the variable unset, and that with it set the folder fills with one file per form plus MainForm-menu.png. I should make sure the folder exists, because save quietly fails otherwise.